Today the test for whether a lancamento entry is settled lives only inside the treasury code. Other places that handle entries need the same answer: the payment date is set, not empty, and not the old 01/01/1900 no-date value. That check should be shared so every screen and total agrees on which entries are paid.

Right now tesouraria::pagoValor decides whether an entry is paid. It returns false for a null QVariant. Otherwise it reads the value as text once, since the totals call it for every listed row. It then treats the entry as paid only when that text is non-empty and db::dates::fromStored of it is not the no-date value. That rule is about entries, not about the treasury screen. The lancamento namespace already holds the other entry rules, such as classe and sqlTipo, so it is the natural home. I don't want each caller copying the logic and drifting apart. I'll add lancamento::pago(QVariant) next to classe, declared in the header with QVariant included. Its body is the old check as it stands, including the read-once comment.

pagoValor stays as a thin forward to the new function. Its existing callers in the treasury don't need to change. Tesouraria then includes data/TipoLancamento.h. This file needs platform/db/Dates.h. The edge cases to keep are null, empty string, the 1900 sentinel and a real date. Some tests probably already cover pagoValor, and they should keep passing unchanged. A direct test of pago on those four inputs would pin the shared rule down.